The "Anzeigen" button for the year's invoice items (Rechnungsposten) creates the missing items but then only shows a message saying they are complete. Users need to actually see the item overview. That means the item report in the preview window, and also as a PDF from the command line.

Today showItems in TFAbJahresErstellung calls createMissingItems and then raises an information box, "Die Rechnungsposten für %1 sind vollständig." Nothing is displayed. I want it to open the RvP_RPosten.rav / RepRPosten report for the billing year. The report request should be built once in the billing code, so the dialog and `plvx-cli invoices items --pdf` share it. That request binds the same items-by-number query that invoiceItems uses, with P_Jahr and P_Vereinsname.

In the dialog header I add a public showPreview callback taking a reports::ReportRequest, next to setProtocolViewer. It defaults to the report preview window, and tests can replace it to capture the request instead of opening a window. The refusal path stays as it is: once the year's invoices exist, createMissingItems fails and nothing is shown.

The test should pin down several things. A deleted item gets recreated. Exactly one request is made, with the right file, report and P_Jahr. The CLI PDF contains the expected rows. After "Erstellen Buchen", no preview follows and only "Jahresrechnungen bereits erstellt" appears.